The Help menu and the help key are dead ends today. Choosing Contents or Search For Help On only shows an English box saying "Unable to display Help Contents. There is no Help associated with this project." Users of this Italian cash-desk program get no guide at all. F1, the toolbar help button and the Help menu should each open the Italian guide in the browser, and the search entry should land on its index of topics. The menu should read "&Guida" and offer an entry showing product information. Separately, double-clicking an empty part of the main window should open the current row for editing, and do nothing when there is no current row.

Right now `mnuHelpContents_Click` and `mnuHelpSearchForHelpOn_Click` both call `modOSWinUtil::ShowHelpUnavailable`, which raises an information box in English. The Help menu is also built with English captions ("&Help", "&Contents", "&Search For Help On..."), while the rest of the interface is in Italian. This is missing behaviour, not a bug: the program never had any help content to point to. I plan to ship an HTML guide (`guida.html`) and open it in the user's browser. That needs no viewer of our own and no compiled help format. The contents entry opens the top of the page. The search entry opens the `indice` anchor, and the browser's own find covers the rest.

I will send the URL through `modOSWinUtil`'s URL opener instead of calling the desktop services directly, because that opener already has a test hook, `setUrlOpener`. With the hook, a test can record the URLs and never start a real browser. The opener returns a bool, so a browser that fails to start can report "Impossibile aprire la guida nel browser." instead of failing silently. The guide's own tests cover that failure path. In this form's tests I only need to check that the normal path raises no message at all.

Several entry points have to reach the guide. `mnuHelpContents` gets the `QKeySequence::HelpContents` shortcut, which should make F1 work even when focus is in the tree. I still need to check how `tbToolBar_Help` is wired, so that it reaches the same place and does not still show the old message. The menu gains a separator and `mnuHelpAbout`, which opens an about dialog. That adds one more name to the list of objects the form test expects to find.

The form test should press F1 on the tree, trigger `tbToolBar_Help`, and trigger `mnuHelpSearchForHelpOn`, with a capturing opener installed and scripted messages active. It then checks that there are no messages and exactly three URLs. Each URL must be a local file ending in `/guida.html`, and the last must carry the fragment `indice`. The test should also check the menu title "&Guida". The opener has to be cleared afterwards, so the capturing lambda does not outlive the references it holds for later tests.

While I am in this test file, I also want to cover double-clicking free space in the central widget. The test scans the client area from the bottom-right corner in steps of 4 until `childAt` returns nothing, so it does not depend on the layout. It asserts that a double-click there opens "EditPanel(Alfa)" for the row found with `Codice='C1'`. It then filters to `Codice='nessuno'` and expects no panel, because with no current row there is nothing to edit.